When Combine paints, the storage currently works ahead on every run, even when all the pictures are already in memory and nothing waits. It should only work ahead once loading a picture has actually had to wait for the storage. Pictures must still read exactly the same whether they come from memory or from the storage.

Today `LoadPicture` reads with plain `read` loops in two places: the header and palette of a large file (up to `kPictureHead`), and the whole file otherwise. Nothing can learn whether those reads waited on the storage, so `cmdCombine_Click` has no signal for when to start `tk::ReadAhead`. I plan to give `LoadPicture` an optional callback. Both read loops go into one helper. When a callback is present, that helper first reads with `preadv2` and `RWF_NOWAIT`, which takes only what memory holds. On any failure other than `EINTR` it calls the callback once and then falls back to ordinary reads. That failure may be `EAGAIN`, or a file system that cannot say. A zero return ends the read as before. Combine passes, on every load, a callback that calls `readAhead.storageWaited()`. That method still needs to exist in `ReadAhead`.

The test reads each corpus file twice both ways, once with every file treated as large (0) and once with none (~0). The picture must match the in-memory decode each time. It must hear at most one wait while the file is cached, because the kernel sometimes refuses a no-wait read of a page it holds. Then it drops the file's pages and expects at least one wait. If the pages cannot be dropped, for example on tmpfs, that part is skipped.